A contact's display name can hold control characters, such as U+0001, a line feed, an escape sequence or DEL. When such a list is set into an address field, nothing ensures the header stays clean. Those characters can probably reach the header bytes as they are. That can break the header's lines or put invisible bytes in front of whoever reads the raw message. A name with a control character should be written in the header so that no header line holds a control character other than tab. It should still read back as exactly the same name, in both To and From.

The header parser decides what counts as a control character with its own file-local IsControl: any byte below 0x20, or 0x7F. ScanEntry then loops over an entry and flags it when a control other than tab appears. EndsWord and ScanToken also call IsControl. The hostile-display-names test covers comments, quoted strings, groups, brackets and stray at-signs. It covers no name carrying a control character. So nothing pins down how such a name is written. I expect the writer has to put these names into encoded words, and the test should demand that outcome.

To check "no control in the header", the test needs the same predicate the parser uses. It should not be a second copy that might drift, for example on whether tab is allowed. So I am moving the check into a shared ASCII header. The parser will call IsAsciiControl in EndsWord and ScanToken. ScanEntry's loop becomes a range HoldsControl(start, p), which keeps the tab exception. The test includes that header and calls HoldsControl on each header line as a string. Loosening the test to "no raw newline in the header" would miss ESC and DEL. Writing the byte ranges into the test by hand would duplicate the parser's rule.

The new helper, ExpectNoControlInHeader, walks the lines from HeaderLines. HeaderLines is currently defined after the hostile-names test, so it has to move above it for the new helper to use it. Its body stays the same. Splitting on CRLF matters for the line-feed case. A bare LF, or a bare CR, coming from a name stays inside a line and gets reported, rather than being treated as a line end. Tab is still allowed, which matches folding whitespace and the old ScanEntry rule.

The cases I am adding are "Bob" with U+0001 at the end, a name with an embedded line feed, an ANSI colour sequence starting with ESC inside "Ann … Lee", and a name ending in DEL. Between them they cover a C0 control at the end, one in the middle, the sequence a terminal would act on, and 0x7F at the top of the range. They go into the same list as the other hostile names. That way the check also shows that encoding one name does not disturb how its neighbours are written.

The test should pin down two things for both ADDRESS_FIELD_TO and ADDRESS_FIELD_FROM. After SetContactListField, no header line holds a control other than tab. After rendering and parsing, CopyContactListField returns exactly the names set, control characters included. I still need to look at whether anything else in the project relied on the parser's local IsControl.